The name collection's benchmarks today only time collecting remnants over a synthetic field of directory-entry sectors. Nothing measures what the collection costs a real deep scan when it rides along as the scan's sector visitor. We want a measurement of the deep scan over the deep-scan bench's volumes, run with the collection and without it, that reports how much of the scan's speed survives. The goal is a ratio of at least 0.9. Volumes that are absent should be skipped rather than failed, so the benchmark stays runnable anywhere.

Today this benchmark file builds sectors, feeds them to a `names::remnant_collector`, and reports `index_MB` and `collect_MBps`. That shows the collector's own speed and memory, but not what it does to a deep scan. In the scanner, the visitor used to be called once per run with the whole stretch up to `stop`, before the header test went over those sectors. The collector therefore read bytes that had probably left the processor cache by the time the header test reached them. The scanner now shows the visitor pieces of `visit_piece` bytes right after testing them. I want a number that tells whether that keeps the collection cheap.

I time `libcarve::scan` end to end twice. Both runs use a `carve_control_s` whose callback discards found files. One run has an empty `scan_scope`. The other sets `scope.visit` to forward each piece to `collector.look`. A fresh collector per run keeps the runs independent.

I do not rely on Google Benchmark's own timing, because I need two measurements per iteration and their quotient. So I use `steady_clock` inside a helper. I take the fastest of three alternating turns for each mode. Alternating spreads drift such as thermal effects or other load over both modes. Taking the minimum discards the noisy runs. Since the volumes come through the page cache after the first pass, I/O no longer hides the collection's cost. I report `names_ratio` as without over with, and `scan_MBps` from the file size over the with-names time. I set one iteration and the unit to seconds, because each iteration is six full scans.

I use the volumes that deep_scan_bench leaves in the current folder: the zeros and random debian images and the mixed one, each registered with `BENCHMARK_CAPTURE`. If a file is missing, `SkipWithError` explains that deep_scan_bench must run first. That keeps the binary usable without the images. The file needs `scan_scope.h`, `<chrono>` and `<filesystem>`. I should check that `std::min` is already available through the existing includes. The benchmark target probably also needs to link libcarve, and the build files still need a look for that. What this pins down is the ratio across volumes of different content: zeros, random data and a mix. A regression in how the scanner hands pieces to the visitor would show up as the ratio falling below 0.9.